The fast block path for reading integer lists passes each decoded value through an identity converter into the output callback, one at a time. The block reader's contract now delivers decoded values a batch at a time. This integer call site must follow that contract while emitting the same values in the same order.

Today, when the text is at least kIntBlockReach + kIntBlockBytes long and intBlockReader() returns a reader, the integer list goes through readListBlocks<int64_t, kIntBlockBatch>. That call gets a per-piece fallback (readIntPiece) and an identity lambda that maps each int64_t to itself before put sees it. After that, any remaining input is handled by the readIntPiece loop. The per-element converter no longer fits the block reader, which now takes a buffer type and a drain callback that hands over a pointer and a count. So I name the batch buffer as int64_t[kIntBlockBatch] and supply a drain that walks the k values in order and calls out on each one.

I am not converting anything for integers, so draining the raw buffer is enough. I keep the piece lambda and the tail loop as they are. k can probably be less than kIntBlockBatch on the last flush, and possibly zero, so the loop has to honour k and not the buffer size. The other callers of readListBlocks probably need the same update, and that is worth checking. Tests should check that values come out identical and in order. They should use list lengths just below, at, and just above multiples of kIntBlockBatch, and also inputs shorter than the reach threshold so that only the fallback path runs.